The test sources, and some of the code they test, do not follow the project's formatting style. There are one-line struct definitions, lambdas crammed inline inside brace-initialised case tables, and lines that run past the column limit. Because of this, the files keep producing formatting noise whenever someone runs the formatter or touches nearby code. I want these files brought into line with the formatter's output so that later changes show only real edits. The tests must check exactly the same cases, data and expectations as they do today.

The stored-state tests build their cases in local tables. The `Case` structs in `MalformedBlobsChangeNothing` and `PresetNameRules` are each declared on a single line. The "wrong magic" and "text that is not UTF-8" cases build their blobs with immediately invoked lambdas written on one or two long lines. One `PresetNameRules` row, "a category that no longer matches", runs past the column width. None of this is wrong in behaviour, but it is not what the formatter produces. Any run of the formatter across the project would therefore rewrite these lines, and the sibling preset-bank and preset-manager tests and the preset manager source have the same drift.

I'd rather take the formatter's output as it is than hand-tune it. The struct members go one per line, the lambda bodies get split into one statement per line, and the long row wraps its category and index onto a second line. The lambdas sitting inside braced initialisers come out with uneven indentation: the body sits further left than the opening brace, and the closing `}()` is offset. That looks odd, but if I correct it by hand the next formatter run will undo it. Keeping the file byte-for-byte equal to what the tool emits is the point. The closing brace of the `cases` vector also shifts, and I leave that as the tool places it.

The risk in a pass like this is changing data by accident, so I check that nothing inside the literals moves. The explicit lengths passed to `blob` (8, 15, 26, 77) have to keep matching their strings. The escaped `\?` sequences that keep the compiler from seeing trigraphs must survive. The memset offset of 60 and count of 30 on the UTF-8 case, the 'X' written over the magic, and each `Case` row's name, category and index must stay exactly as they are. Only whitespace and line breaks should change, with no tokens reordered or added.

No new test is needed, because behaviour does not change. The existing suites are the check. Every case in these tables should still run and pass with the same expectations after reformatting. If the build can compare source against the formatter's output, that comparison is what would keep these files from drifting again, and it probably deserves a look alongside this cleanup.